Starting playback at a later part of the demo either fails to reproduce the state that part sees in a full run, or means waiting through everything before it. The starting part should meet the same state as in a whole run, only much sooner.

Today every frame before the chosen part costs full rendering. That covers clearing the viewport, additive blits, fades, blends, twirls, tunnels, spheres, rings, scene transforms and the copy to the screen. Skipping those frames outright would desynchronise ticks, music, hooks and especially the random number stream that effects like addNoise draw from. The part we start at would then see different state. So I want a single global switch in the framebuffer header, reset to false in resetFramebuffer. Each drawing routine returns at once while it is set, and all the logic keeps running.

The edge cases are routines that mix drawing with state. addNoise still has to call scatterSpecks so the random numbers are consumed. The memset and the smearing can go, since the specks only fall on stale bytes. drawLayers still has to run checkLayerOffsets before it returns, so errors still surface. A test should check that the random state and part state at the start point match a full shown run.